The console output helpers are named `say`, `complain`, `out` and `outBytes`. That lowercase style clashes with the project's naming for free functions, which elsewhere use a leading capital (`DescribeFailure`, `ListBuses`, `SetConsoleProgram`). Bring these helpers in line with that convention and update every caller, including the CAN bus player and the bus commands. Behaviour and output must stay exactly the same.

The console header declares `out`, `outBytes`, `say` and `complain` in lowercase. Its neighbours `SetConsoleProgram`, `OpenClosedStandardDescriptors` and `StandardInputClosed` are capitalised. The bus player calls `say` in several places: in its connected and lost handlers, in `play` to report the expectations, and in `send` for the one-time send-failure notice. The bus commands file calls `complain`, `say` and `out`. I will rename the four helpers to `Out`, `OutBytes`, `Say` and `Complain` and update every caller. I will also fix the header comment that names the program "for `complain`".

I could keep the old names as aliases for a transition, but this is one program, not a library. A clean rename lets the compiler flag any caller I miss. File-local helpers such as `sayJson` and `sayLost` in the commands file keep their names, since they are internal. The messages and their arguments stay exactly as they are. Only the names change.

Callers elsewhere, such as main or other commands, probably also use these helpers and still need a look. So does the definition file for the console helpers. There is no new behaviour to test. A full build is the check. Any existing tests that capture stdout or stderr text should still pass unchanged.